The "baud, data, parity, stop" serial settings are read in several places, each in its own way. The channel property checks the numbers but takes any parity name. The messenger turns bad text into zeros. Each dialog and the scan keep their own copy of the rules. I want one reading of this text for the channel property and the messenger, and a field that does not read should be refused by its number.

Today the serial branch of ParseChannelProperty runs a table of NumberField checks over fields 0, 1, 2, 4 and 5. Parity, field 3, goes straight through ParityCodeFromName, so a misspelled parity name is never refused. BuildMessengerRequest splits the settings text and applies atoi to each part, so a bad baud rate quietly becomes 0. The dialog and the scan keep their own lists and a four-field SetText. A shared parser belongs in common/SerialSetting.h as qmx::SerialSetting, which the dialog will also use. I'll build on that rather than add another set of rules in the driver. In this header I'll declare ReadSerialText, which reads the whole text into a SerialCommSetting and leaves its other fields alone. I'll also declare LineOf and SetLine to convert between the block and qmx::SerialLine, and SerialFieldRefusal to build the level-0 line for a bad field.

Field numbering is the tricky part. In a channel property the COM port is field 1, so the serial fields start at 2. In a bare settings text they start at 1, which is why SerialFieldRefusal takes `firstField`. Empty fields fall back to the values of a fresh SerialCommSetting. On any refusal the caller's block must stay unchanged, so ParseChannelProperty keeps working on `next`. The messenger now fails on kFieldSerial with an example of the expected text. Tests should cover these cases. A bad parity name in a channel property is refused as field 4. Empty fields keep the defaults. Too few fields in ReadSerialText gives the parameter-count line. A bad messenger text is refused instead of becoming zeros.